Today the converter handles one file at a time. It forces each output to stable storage and waits for that to finish before it starts the next file. On a platform that can force several files at once, this serialisation makes batches slow. Several files should be able to stay in flight, each one waiting on its forcing, while later files are converted. Every file's change checks and its unwatched-write detection must stay exactly as strict as they are now.

There is currently a single static input stream and a single static output stream, gInput and gOutput. The POSIX layer keeps the per-file facts in globals: bInputWatched, bOutputWatched, bInputBusy, bOutputBusy, and the one gWatch record of the created output. That design rules out a second file in flight, because opening the next input would overwrite the first file's watch state before its sync is awaited. So I turn the streams into pools, gInputs and gOutputs of FLIGHT_CAPACITY each. The watched and busy flags move into Stream, along with a bForcing flag for an output whose forcing has been started and not yet awaited. An idle stream is marked by iFile of -1, which means CloseInput and probably the output close have to reset it, and IdleStream hands out a free slot.

I keep a single shared buffer per direction instead of one per slot. Only one file is ever read, written or compared at a time, and a file in flight has already read its input to the end and written out its output's buffer. StartStream therefore assigns the buffer according to which pool the stream belongs to. Static storage is kept so that no conversion allocates. When no stream is free, OpenInput closes the file and reports EMFILE.

WriteAll only sees a descriptor, so it has to find the matching output by iFile to update that output's created record. Windows simply uses slot 0 and reports a sync capacity of 1. Tests should open several files in flight and check two things: that a change to one file is flagged on that file alone, and that the stream pool exhausting fails cleanly.